The session keeps the shown moment only as a bare number, dblCurrentAJDate, that callers must read as a Julian date in universal time. The instant should be an explicit session member with a named Julian date, so its meaning is clear wherever it is read or set. The tests need to follow that rename.

Today every test that checks where the session stands reads session.dblCurrentAJDate. That is a raw double, and its name only hints that it is an astronomical Julian date in universal time. The session now carries the moment as an instant member with a jd field, probably the same InstantUT type that the Moon callback receives in the operations tests. So this file's reads have to move to session.instant.jd. The rest stays as it is. In the first-start test, the present moment from std::time is still compared within 2.0/1440 days. In the save-state-and-reset test, the clock's 2000-01-01 12:00 UTC still has to give 2451545.0 to within four units in the last place.

I'm not adding a compatibility alias for the old field name. Keeping both names would let the two drift apart and would hide any callers I miss. Switching to instant.jd keeps the assertions numerically identical. The tolerances and expected values don't change, so these tests still pin down that the first start shows the present and that resetting shows the clock's instant. Other test files and the production code need the same rename. The compiler will point out any reference I miss.